Classifying a file by its extension is slow when a large folder is listed. Every file is checked against each kind's extension list, the lists are long, and a folder asks about the same few extensions thousands of times. Files should be sorted into image, text, sound, video, office, custom or other much faster, with exactly the same results as today. If the user edits the format lists while the program runs, the next classification must follow the new lists and never give a stale answer.

Today getlmtype takes the file's extension and checks it against FalseExtensions (which mean image). It then scans the Extensions of every kind from FormatRecords in a fixed order. If nothing matches, it returns lmOther when that kind has extensions and lmnone when it does not. Nothing is remembered between calls, so every file in a listing pays for every long list. I want to move that classification into a small helper that takes the extension and the records. Then I can remember its answer per extension.

The hard part is staleness. I could add an invalidation hook wherever the records are edited, but that means finding every writer and relying on each one to notify. Instead, the cache keeps its own copy of each record's Extensions string. On each call it compares that copy with the live records, and on any difference it refreshes every copy and empties the map. Comparing strings is cheap next to searching the lists token by token. I keep the cache thread_local so it needs no lock. I key it on the upper-cased extension so that "JPG" and "jpg" share one entry. This is only correct if ExtensionInList is case-insensitive, which I still need to confirm. FalseExtensions is not part of the snapshot, so I should check that it never changes at run time. To keep memory bounded, the map is cleared once it holds 4096 entries.

Tests should pin down several things. Results must match the uncached logic for mixed-case names, for a false extension, for a name with no extension, and for both the lmOther and lmnone fallbacks. Editing a record's extensions between two calls must change the answer on the second call.